The main editor window is locked at one size. Its minimum and maximum sizes are equal and it has no maximise button. On a large or high-density screen, the letter grid and thumbnails stay small and are hard to work with. Users want to enlarge the window, maximise it, and pick a magnification from the "Сервис" menu, including a choice that fits the window. The window should still open at its natural size and should never shrink below it. Both the Cyrillic and Latin editions need this.

Right now the start-state test pins the form's minimumSize to its maximumSize and checks that Qt::WindowMaximizeButtonHint is absent. The client area is a fixed 641×290 in the Cyrillic edition and 641×289 in the Latin one, and everything is placed at those pixel coordinates. The "Сервис" menu ends at "Клавиши". Making the window larger today does nothing useful, because the pictures, grid, markers and covers are all drawn at fixed pixel positions.

I'll keep the 100 % client size as the opening size and as the floor. The form's minimumSizeHint should equal its size, and the maximum should become effectively unbounded, so the test checks for a width above four times the client width. The maximise button should be enabled. I'm adding a "Масштаб" submenu after a separator following "Клавиши", with fixed levels, a fit-to-window entry, and zoom in, out and reset bound through the key table. I prefer this to a plain scroll area or to stretching widgets with layouts, because the geometry functions already compute exact rects, so they can take a zoom and stay the single source of positions. SelectionFrameOf, FocusRingRect and MarkerRect get a zoom argument, covers go through places_.Length, and the grid's CellOrigin becomes an instance call.

The test for the menu needs the new entry names and the "Масштаб" text. The window-size test should pin the three things that change, namely the minimum hint, a large maximum and the maximise button, for both editions. The client-area size should stay as it is at startup. The keyboard test now takes its cell position from the grid instance.